Every binary encoder in the codebase carries its own little-endian byte-appending code. The window description writer, the zip member writer and the PE checksum tool each define their own append-a-byte, write-an-unsigned-of-width-N and copy-raw-bytes helpers, and the readers duplicate the matching decoding. The copies can drift in byte order, width handling or empty-buffer edge cases, and each one has to be reviewed and tested separately. The window description writer should build its output through the shared byte-writing facility the other encoders use. The bytes it produces must stay exactly the same.

DescriptionWriter currently owns a std::vector of bytes. It has Byte to push one value, Unsigned to write a value of a given width little-endian, and Raw to memcpy a block, with an early return for a zero count. Characters appends a string's bytes through Raw, and Take moves the vector out. Everything else in the class sits on top of these primitives: Type, ShortString, Length, Value and Object. That is the same job the shared ByteWriter does for the zip local header, so I want the writer to inherit from ByteWriter rather than keep a private copy.

With the inheritance, Take, Unsigned, Raw, Characters and the bytes_ member all go away, and so does the cstring include, because memcpy goes with Raw. Byte calls become U8. Where the old code did Raw(data, size) on a binary value, I call Bytes(value.Binary()). This assumes ByteWriter has a Bytes that accepts the binary value directly, which I still need to confirm. I also need to check that ByteWriter's Characters and Unsigned match the old signatures and little-endian order, and that an empty span or string appends nothing. Then any remaining calls, such as Unsigned(value, width) in Length, keep compiling and produce the same output. Any caller that still uses Take has to keep working through the base class. I keep Type, ShortString and the 255-character check local, because those belong to the description format. The comment at the top of the file says what the file does.

Tests should pin the output byte for byte. I want to encode trees that cover every value kind, including an empty binary value, which should produce just its type and length, an empty set and an empty list, each of which should produce just its type and terminator, and a short string of exactly 255 characters. A round trip through the reader, which now wraps a ByteReader, should give back the same tree, and a 256-character name should still throw the same message.